Two numeric conversions misbehave on large values. Val-style hexadecimal and octal text with more digits than 64 bits can hold overflows and yields garbage; it should stop at the last digit that fits. Half-even rounding of whole numbers from 10^15 upward changes their value; for example, 1234567890123456 comes back as 1234567890123460. This corrupts currency and integer results.

In LeadingNumber, the &H/&O branch accumulates v = v * base + digit into a qint64 with no bound. A long hex or octal text runs past the top of the type, and the result is meaningless. I want the number to end at the first digit that no longer fits, the same way an invalid character ends it. Before multiplying, I check whether v exceeds (max − digit) / base, and break if it does. With that check, &H7FFFFFFFFFFFFFFF still reaches the maximum exactly, and a longer run keeps only the digits that fit. The tests should cover both cases, plus octal.

RoundHalfEven goes through ToDecimal, which works with 15 significant digits. From 1e15 on, those digits no longer reach the units, so the whole part itself gets rounded. At that magnitude a double's spacing is at least 0.125, so the fraction is coarse. I pass v through unchanged when decimals > 0. Otherwise I use std::nearbyint, which probably follows the default to-nearest-even mode, so 1e15+0.5 gives 1e15 and 1e15+1.5 gives 1e15+2. The tests should check RoundCurrency and the whole-number conversions, including a negative 17-digit value.